Whether generated scripts are synchronised is a separate singleton, SharedObjectsManager, that every command and test has to set and reset alongside the project manager. That setting belongs to project handling. The generator command and the other callers should switch synchronisation there, and the separate manager should be gone, while script output stays the same.

Right now GeneratorCommand::run applies the localisation option to the project. It then calls SharedObjectsManager::getInstance().setActive(options->synchronise) before ObjectManager generates the script. The simulator command does the same, and so do the tests and the benchmark. Tests also have to remember SharedObjectsManager::resetForTesting() next to ProjectManager::resetForTesting(). That is a second global holding state that really belongs with the current project. I plan to move the flag onto ProjectManager as setSynchronise. I'll keep it on the manager rather than on Project itself, so the semantics of a per-run override stay as they are. Then every caller switches over, the include goes, and the extra reset is dropped.

Script generation presumably reads the flag through the old manager. Every reader probably needs to be found and pointed at ProjectManager instead. ProjectManager::resetForTesting should also clear the flag, or tests could leak synchronisation into each other. The existing tests over localised and synchronised are what should confirm it. They cover whole-script parsing, formatting, undo history, the synchronised-script reachability message in SceneCheck, and the simulator, and the script they produce should not change.